Two detail forms, the rent charge details form (TForm_NalCzynszDtl) and the ledger card form (TForm_KartMca), each carry their own identical private helper for building the print and preview buttons on their tool panel. The helper sets the glyph, tooltip, icon size and geometry. Because the code is duplicated, any change to how toolbar buttons look or sit has to be made in several places, and the copies can drift apart. Toolbar button creation should live in one shared place, and the forms should keep their current look and behaviour.

Right now each form has a ToolButton function in an anonymous namespace. It creates a TWSpeedButton under the given parent and sets the object name, tooltip and glyph. It fixes the icon size at 22×22 and places the button at (x, 6) with a size of 31×31. The two copies I am looking at are identical, and the callers vary the name, tooltip, glyph and x position: 32 for print and 71 for preview. There are probably more copies in other forms, and I should search the views for the same pattern.

I'll move the helper into a shared views header, ToolbarButton.h, as ToolbarButton with the same signature and return type. Then callers only need the include and a rename. They still connect to TWSpeedButton::OnClick on the returned pointer. I am not switching to a QToolBar or a builder class. That would change the layout and risk breaking the object names ("ButtonPrint", "ButtonPreview"), which other code may look up. A plain free function keeps the change mechanical. The body has to be copied exactly, including the y offset of 6 and the 31×31 size, or the panels will shift.

Both forms have to change together, along with any other local ToolButton copies I find, so I don't end up with a mix of the old and new helpers. A test should create a button with ToolbarButton and check its object name, tooltip, icon size and geometry. A rough check is also worth doing: open both forms and confirm the print and preview buttons still trigger their handlers.